The CIF and mmCIF reader works line by line, so quoted values, multi-line text fields and comments that do not match its line layout are misread. It should instead read the file as CIF 1.1 tokens. To do that, it needs the whole rest of an open file as a single text, with NUL bytes turned into blanks, and it should not have to split that text into lines first.

Today the file-reading logic lives inside the TextLines constructor. It sizes text_ from fstat so that the rest of a plain file can be read in one go, growing by at least 65536 bytes otherwise. It loops on fread until fread returns nothing, trims to the bytes actually read, and replaces each NUL with a space. After that it splits the text into lines. A CIF tokenizer needs that same text but has no use for the line index. Copying the reading code would duplicate the fstat sizing and the NUL handling. Building a TextLines and ignoring its lines would waste work on large mmCIF files.

I will lift the reading into a free function, readrest(FILE*), that returns a std::string, and declare it in the header with a comment on the NUL behaviour. TextLines then initialises text_ from it in its member initialiser, so the line splitting stays exactly as it is and the returned string moves into place without another copy. A null f still gives an empty text. Tests should cover a file containing an embedded NUL, an empty file, a file larger than 65536 bytes, and reading from a position after the start of the file, and TextLines results should be unchanged.